The test memory source in testing_support still copies bytes into the caller's buffer with a raw memcpy and pulls in <cstring> only for that. The wanted outcome is a typed, iterator-based copy that matches how the rest of the code base now copies buffers, with the unused header gone.

TMemorySource::GetData works out count as the smallest of the buffer size, the bytes left after FOffset, and MaxPerCall. It then memcpys from FBytes.data() + FOffset into buffer.data() and advances FOffset and FPosition. The memcpy is the file's only use of <cstring>. Other places in the project, such as TWMA_Out::DoOutput, are moving from memcpy to std::copy_n in the same way, so this test helper should match them. I'll use std::copy_n from FBytes.begin() offset by FOffset into buffer.begin(). The offset needs an explicit cast to std::ptrdiff_t, because adding a size_t to an iterator would otherwise trigger sign-conversion warnings.

<algorithm> is already included for std::min, so dropping <cstring> should be enough. The behaviour must not change. A count of zero copies nothing. The throw path and the MaxPerCall clamp stay as they are. Existing tests that read through this source in chunks should keep passing unchanged, and it's worth checking that a read smaller than the remaining data returns the right bytes.